The editing commands now go through a document that keeps an undo history, and the editor host no longer hands out a bare, writable link list or has a dirty flag to set. The editing benchmark still builds its host the old way, so it no longer fits the interface. It should run against the document. It should also show what undo and redo of the large edits cost next to the edits themselves, and how much memory the history holds after many large pastes. Undo must not make big edits feel slower, and its memory use must stay bounded.

Today `BenchHost` owns a plain `LinkList list`. Its `links()` override hands that list out for writing, and `setDirty()` is an empty override. `Reset` copies `Database()` straight into the list, and `BM_Floor_SortAndRebuild` calls `sortByFullName()` on it directly before rebuilding both views. Every command the benchmark drives reached the records through that mutable reference.

The commands no longer work that way. `FolderCommands` and `DragDrop` now open a `DocumentEdit` on `host_.document()`, change `edit.links()`, and commit. They no longer call `setDirty()`, because the document tracks that state itself. So the host must offer `document()` in place of `links()` and drop the `setDirty` override, or the benchmark will not compile. I follow the same shape the test host uses. The host holds a `LinkDocument doc` and keeps `list` as a const reference to `doc.links()`, so the existing code that reads `h.list` keeps working. `doc` has to be declared before `list`, because the reference is bound in member order.

Loading the database is not an edit. `Reset` therefore calls `doc.adopt(LinkList(Database()), {})`, the same way the test host sets up its content. I could leave the floor benchmark sorting a copy outside the document. I send it through a `DocumentEdit` named "Sort" instead, so the floor carries the same cost every real structural edit now pays for recording its step. That keeps the floor a fair lower bound for the commands it sits beside.

Next I need the new measurements. `TakeBackAndRedo` times one `undo()` or `redo()` together with `rebuildList()` and `rebuildTree()`, because the window rebuilds both views after the history moves. The test host does this on `historyMoved`, but the bench host rebuilds explicitly so the work falls inside the timed region. The step that returns the document to its starting state runs with timing paused. For redo, that means undoing and rebuilding before the timer starts. For undo, it means redoing and rebuilding after the timer stops. That way the history stays at a single step for the whole loop. I add two benchmarks on top of this helper: one for deleting the 10,000-record "Favorites\Big\" folder, and one for pasting that folder into "Dest\". Argument 0 times undo and argument 1 times redo, so each result reads directly against `BM_DeleteFolder10k` and `BM_CopyPasteFolder10k`. A `step_MB` counter reports `history().memoryBytes()` for that one step.

For memory, I paste the 10,000-record folder over itself 100 times, each paste replacing the last. By my estimate each step holds about 10 MB: the records it replaced and the ones it brought. The benchmark reports `history_MB`, the step `count()`, and `database_MB` for scale. It runs one iteration, because the loop builds a whole host each time and the counters matter more than the time. The argument is meant to compare the 64 MB cap with no cap. I still need to check how the history exposes that cap and make sure `state.range(0)` actually reaches it. Otherwise the two runs would be identical.

Correctness belongs in the tests, not here. They should pin down that setting up a database through `adopt` leaves `dirty()` false. A committed edit should make it true. Undo followed by redo should leave the records equal to the state after the edit. After 100 large pastes, `memoryBytes()` should stay under the cap, with `count()` dropping the oldest steps rather than refusing new ones.